Filing a record into cloud data looks the record's side (bill or quota) up in one place and then looks it up again inside the member lookup, from the same keys. The two can drift apart. The physical tables have the same problem: callers test the side themselves before adding. Each side should be decided once by the caller and passed along, so the code and member flag always agree with it.

Today CloudDataIntake::Add computes bill = IsBillRecord(keys), uses it to pick the unit and to pick bill_code or quota_code, and passes that code into MemberOf. Inside MemberOf, the flag given to data_.FindOrAddMember (1 or 2) is worked out again with IsBillRecord(keys). The code used in MemberKey and the member flag therefore come from two separate evaluations. If a caller ever wants to file a record on a side other than what IsBillRecord says, the two would split. A member could then be keyed by the quota code but flagged as a bill.

I'll have MemberOf take bool bill and derive the code itself from keys.bill_code or keys.quota_code. Add then passes its bill flag straight through. I considered keeping the code parameter and adding the flag alongside it, but that leaves two arguments the caller must keep consistent, which is the same risk as now. The header declaration changes to match and gets a comment saying at is the place in members_. On the physical side, the check-then-Add pattern in BuildBillTables becomes one call, AddToSide, which adds a record only when its kind matches the requested side. A test should file a bill record and a quota record with the same unit, floor, and type_path. Each should land on its own member, with its own code and flag (1 for bill, 2 for quota). Repeating a record should return the same index in at.